When an area is merged across a hidden row, one of its rows is then hidden, and the row between is shown again, the visible area is correctly cut in two. The hidden row, though, still records the whole original area. A later insert or swap beside one part then wrongly splits the other part too. After all rows come back, each part should stay merged as it was.

Today ShowItems cuts what shows of an area when a row comes back inside it, through CutMergesAround and CutAreasBackInPart. The area notes kept on hidden rows (TAreaNote, with Kept, Offset and Height) are not touched. So a hidden row of the upper part still notes an area that reaches into the part below. A structure change such as InsertRows or SwapRows then reads those stale notes. On UnHideRowsAll the areas are rejoined from a shape that no longer exists, and the part I never touched comes back split. The fix is to cut the notes the same way the merges are cut, in ShowItems, before RejoinRowMerges reads them.

I plan a CutAreaNotesAround(Reals, Back) step. It groups the notes by record, column and SpanX to recover each noted area's real top, height and hidden rows. It takes the rows coming back inside that span that are not members of the area (a returning member takes its area back) as cut points. Each part then gets its own top and height. It is keyed by the record of its first shown cell, or of its first hidden cell when nothing of it shows, and a single lone cell gets no record. The new records go into FAreaNoteRecords. The test hides real row 3, merges rows 1 to 5, and hides either row 2 or row 5. It then shows row 3, inserts above or swaps in the lower part, and shows everything again. It checks that rows 1 and 2 are merged and row 3 is not.